Escaping text for XML currently needs two separate passes: one to strip the control bytes XML cannot carry and one to escape. Each pass returns a fresh string. Callers can forget the stripping pass, and building a feed pays for extra copies. Escaping should drop those bytes itself and write straight into the caller's output.

Today `EscapeXml` and `EscapeXmlAttribute` each return a new string. Stripping is a separate step, `RemoveXmlControlBytes`, which every caller (including the fuzz target) must remember to run first. That costs a full intermediate copy per field, and it splits one rule across two functions. I want `AppendXmlContent` and `AppendXmlAttribute` to take a `std::string_view` and append onto an existing buffer. While escaping, they drop every byte below 0x20 except tab, LF and CR. The feed builder can then write into one growing document. A benchmark of bare iconv conversion gives the floor to compare feed building against. I'm folding the stripping into escaping rather than keeping the separate remover. A code page 932 trail byte is never below 0x40, so dropping control bytes cannot split a character, and the old pass probably has no remaining users.

The fuzz target has to build its document with the append functions. It then derives the expected text by erasing the same control bytes from the raw input. The tests start each buffer with a `"("` prefix so they prove the functions append rather than overwrite. They should also pin down several behaviours. Bytes 0x01, 0x1F and 0x1A disappear, while 0x7F and the `So` sequence survive. Embedded NULs are dropped without cutting the input short, so `"\0<\0"` yields `&lt;`. Tab, LF and CR stay literal in content but become character references in attributes.